The grid-filling window code does too much of the filler's work itself. It translates the editor grid into the filler's text form and maps selected cells to filler positions and back. It also finds word scores by guessing the concrete dictionary type behind the word source. None of this is tested, and a source wrapped differently silently loses its scores. The window should only start a fill and apply the result. Reading the editor grid, converting cells both ways, and getting scores from a source belong with the filler, where tests can cover them.

Today GridFilling carries three translations of its own. The gridOf helper walks the used rows and columns of the GridModel and builds each fill::Grid cell. A black square becomes '#' and an empty cell '.'. A single folded letter A..Z stays as that letter, and anything else becomes '?'. markedCells takes each CellIndex in the selection, skips invalid ones and those beyond the used rows or columns, and computes (r - 1) * columns + (c - 1). In ended, a row-and-column loop goes the other way with cellindex::of(r + 1, c + 1) to place each new letter. On top of that, scoresOf unwraps a CombinedSource to its base, casts to Dictionary and asks wordscores::of for scores. That is the only way the worker thread passes scores to fill::Lexicon::of.

The scores lookup is the weakest part. It depends on knowing every shape a WordSource can take. Any other wrapper, or a dictionary reached another way, quietly yields no scores. The fill then loses its good-words-first passes without any sign that it happened. The cell arithmetic works, but it is written in the window and nothing can test it there. It also has a twin in the filler's own view of the grid, which is row by row and counted from 0 at the top left.

I could keep scoresOf and just move it next to the filler, but the type guessing would come along with it. Instead, Lexicon::of takes only the source and reads scores from it when that source scores its words. The filler header comment now says so: words carry scores "as their source gives them". This means the scores parameter and the wordscores::Scores forward declaration come out of the filler header. It also means CombinedSource has to hand on its base dictionary's scores, with the author's added words counting as good as before. I still need to check how that flows through the sources. For the grid, I add a way to build a fill::Grid from the editor's used grid, plus two conversions between a CellIndex and a filler cell. gridOf shrinks to one call, markedCells keeps a cell only when the conversion gives a non-negative result, and the placement loop runs over the flat cell string.

The edge cases must behave the same as now. CellIndex 0, and anything past cellindex::Count, are invalid and must give -1. A column or row beyond the used part must also give -1 rather than wrapping into the next row. The grid reading must keep black squares as '#' and fold an accented letter as letters::folded does. It must turn a digit into a sign no word holds, and it must ignore text set outside the used part. The reverse conversion has to agree with the forward one for every in-range cell.

Other places move too. The header drops Dictionary.h and its own DictionaryWait alias in favour of SourceWait from WordSource.h, so whoever constructs GridFilling probably needs no change beyond the type name. In the filler tests, scoredFrenchWords calls Lexicon::of with just the dictionary. frenchWords used to rely on an unscored lexicon from the same call, so it now builds its word list from the dictionary by length and goes through lexiconOf, keeping those tests free of scores.

The new test should be data-driven over a 3 x 4 used part. It should cover the first cell, the end of the first row and the last cell (0, 3 and 11), a column past the part, a row past it, index 0 and one past Count. For each in-range cell it should check that converting back gives the original index. It should also build a GridModel with an accented letter, a black square, a digit, a lowercase letter and a letter outside the used part, and compare the grid the filler reads.